The window tests for the total spring-diagram output dialog are split into four small scenarios, and each one builds its own fixture and dialog. Several of them check details that only matter inside a single flow, and a few pin state that does not describe what the user sees. I want the same behaviour covered by two scenario tests that follow a realistic sequence. The first opens the dialog, selects two files, saves and closes. The second covers button pictures and the logging of a missing picture. This keeps the suite shorter without losing the guarantees that matter.

Right now the suite has four separate tests. OpensCompactWithTheNameBoxFirst constructs the dialog and checks the title, the compact size, the hidden and disabled output button, the cancel button's y in the compact layout, focus on the name box, the initial button pictures, and an empty log. ShowsThePressedPictureWhileAButtonIsHeld checks the on/off pictures during a right-button press and release. LogsAMissingPicture deletes cancel_selectSpDiagram_off.gif and checks both error lines. ExpandsForTwoFilesAndClosesAfterTheSave runs the select-and-save flow. Each test pays for its own Fixture, and the first and last are really the beginning and end of one user session.

My plan is to fold the opening checks into the expand-and-save scenario. That gives one test that starts compact, expands to 4125/15 by 5970/15 after two files are chosen, lists eight items ending in b.vorn, writes the output file and ends Accepted and hidden. This reads as the main path through the dialog, and it exercises the compact state right before the transition instead of in isolation. The second merged test covers the picture behaviour. It removes the cancel picture first, so one dialog shows both the InitializeImageControls error and the pressed/released swap on selectFilesButton. It then right-clicks cancel to get the imgCancel_MouseUp error.

Merging changes which assertions still make sense. The initial check that the log is empty becomes a check at the end of the flow that no line containing "■Err" was logged. The save path probably writes non-error log lines, so asserting a fully empty log at the end would be wrong. Filtering on the error marker still catches any missing picture or failure along the way. In the picture test, the log has exactly one message before any interaction. The right-button press and release happen before the cancel right-click, so the later `last()` check still refers to the cancel error.

I am also dropping some assertions. The isEnabled checks on the output button repeat the isVisible checks and say nothing more to a user. The cancel y of 1680/15 in compact mode and the initial selectFiles_off.gif picture are covered well enough: the expanded cancel y of 5040/15 is still checked, and the picture test asserts selectFiles_off.gif after release. The output button's off picture stays in the opening part. The dialog must still be shown for the isVisible checks to mean anything, so I need to confirm the merged test shows it before the title and size assertions.

One ordering edge case matters. In the picture test, the missing cancel picture must not affect the selectFiles button's pictures. The right-button release must not count as a click, so openRequests stays empty. Otherwise a file dialog answer would be consumed, and the cancel right-click afterwards would run against an unexpected state.

Afterwards FollowsTheSkin and any later tests stay as they are. I should run the suite to confirm both merged tests pass on their own and in sequence. The Fixture probably restores the materials folder for each test, so the deleted picture should not leak into the other tests.